Parts of the remote-server source, and some neighbouring sources, do not match what the project's formatter produces. Continuation lines are lined up under the opening operand instead of using the plain continuation indent. An empty constructor body sits on one line. A few brace initialisers and argument lists are laid out differently from what the tool emits. As a result, running the formatter over the tree produces unrelated noise, and that noise gets mixed into real changes. The sources should match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

The code works; the issue is only layout. In this file, `FolderIsOurs` and `ListenLocal` write the zero-initialised stat buffer as `st{}`, while the formatter wants `st { }` for the `struct stat` form. Several multi-line boolean and bitmask expressions carry on under the first operand after the `=`. These are the `plain` character test in `LocalSocketPath`, and the `read` flag and `ev.events` mask in `UpdateInterest`. The formatter instead uses a fixed continuation indent, or breaks right after the `=` and keeps the whole expression on one following line when it fits. The `RemoteServer` constructor has its empty body `{ }` on the initialiser line, and the formatter puts the braces on their own lines.

The cause is probably that these parts were written or edited by hand, or under earlier settings, and never run through the current configuration. I could tune the configuration to accept the existing alignment. But other sources already follow the current style, and changing the rules would only move the noise somewhere else. So I run the formatter and take its output as it comes, even where it looks odd, such as `struct stat st { }` or the `Add(` calls in the command-table file that now break before `tree` when a lambda argument is followed by another argument. Hand-correcting those would put the tree back out of step with the tool, which defeats the point.

Nothing semantic may move. Every rewrapped expression must keep the same operands, operators and grouping. For `allowed`, that means it is still `loopback` or any allowed `Cidr` containing `addr`. `read` still requires not closing, not held, output within `kMaxUnsent`, and input within `4 * kMaxLine`. The event mask still ORs `EPOLLRDHUP` (unless closing), `EPOLLIN` when reading, and `EPOLLOUT` when there is output to write. `plain` still accepts letters, digits, hyphen, underscore and dot. The stat buffers stay value-initialised, and the constructor still initialises `m_service` and `m_epoll` the same way. I check each of these by reading the result.

The same pass touches other files. In the channel operations, the call to `SteppedValue` and the preset argument of `SetSetValue` are rewrapped. In the command tables, the `Refused` range test and the `std::clamp` call are rewrapped, and the short `Add` registrations for `*CLS`, `*OPC`, `*WAI` and the `SYSTem` lock commands are split. These are layout-only too, and I review them the same way. Other sources may need the same treatment, so it is worth running the formatter across the whole tree rather than only the files I happen to open.

There is no new behaviour to test. What pins this down is that the build produces the same program and the existing tests still pass. After that, running the formatter in check mode over these files should report no differences. If the project has a formatting check in its build or review steps, it should pass cleanly. That keeps the tree from drifting again.